The desktop program's commands have nowhere in the shared workspace to keep their editing surface and window state. That covers the cell grid, whether the next load appends, the plot view, whether the grid can be edited, and the options dialog's last values. So that state gets lost or duplicated. Commands and tests need it held in one workspace alongside the drawing.

The Workspace struct today holds the JWW version for the run, the Drawing document and the JwCad extras, and nothing else from the desktop side. The new command layer takes a CommandContext holding a Workspace reference plus prompts, view and clipboard. Its commands, such as LoadCommand, LoadFilesCommand, OptionsCommand and the others, need state that persists between calls. Examples are the grid being edited, whether the next load appends to the table, the plot view, whether a right click on the plot has disabled grid editing, and the options form contents between two openings. Putting these on Workspace keeps a single owner that tests can build with fakes. I prefer this to scattering static state or keeping it in the window.

Defaults matter. AppendOnLoad starts false and GridEditable starts true. The command-line tool simply ignores these members. Including options_form.h, cell_grid.h and plot_view.h here must not create include cycles back to this header, and that still needs a check. Tests should pin those defaults. They should also pin that a load consults and clears the append flag as the flows require.